The remote Search menu's Date/Time page and the local search window's Date/Time view are two copies of the same page. Each has its own Play button, six labels, date-field and time-field popups, date display and mouse handling. They differ only in small ways: where resources come from, which host decides whether Play is enabled, which popups open, and what Play does. Fixes and look changes must be made twice and the copies drift apart. The page body should exist once, and each window should supply only its own behaviour.

Today CPlayDateTimePage derives from CSkinDialog and ISearchPopupClient. It owns m_btnPlay (482), m_labels (790–795), m_sel and m_nDateFormat, and it implements OnInitDialog, DoDataExchange, ShowDate, OnDateField, OnTimeField, OnPlay, OnMouseMove and the popup callbacks OnListChosen and OnTimeChosen. CLocalDateTimePage in the localsearch namespace repeats all of that almost line for line. The local one styles its date labels narrower (width 50) with no hover colour. It gates Play on SessionBusy and asks its owner for resources and the date format. That duplication is the whole problem.

I'm moving the body into a shared CDateTimePage. It takes a dialog id, a Look (date width, hover on or off, time field) and today's date. Each page keeps only a set of small virtual hooks: DateTimeResources, DateTimeDateFormat, DateTimePlayEnabled, DateTimeClosePopups, DateTimeOpenListPopup, DateTimeOpenTimePopup, DateTimePlayAllowed and DateTimePlay, which takes the time and the chosen DateSel. I prefer virtual hooks to a callback struct because the two pages already differ by owner type: the remote page holds IPlayDateTimeHost and the local page holds CLocalSearchDlg. Overrides keep that typing without casts.

The remote page also gets a protected constructor that takes a DateSel for today, so a test can pin the date instead of reading the clock. The backup page is not moving to this base. Its inline heading and value-label styling should still go through the shared SetUpHeading and SetUpValueLabel helpers, so all three pages look the same. Its size label stays unclickable and keeps no hover colour.

Tests should check that the remote and local pages still lay out their date labels as before, with the local ones at width 50 and without hover. They should check that Play is disabled while a session is busy. They should also check that picking a date part or a time updates the chosen DateSel and reaches DateTimePlay unchanged.